The rules for how a database line is cut into fields live in several places as hard-coded pieces: the ';' separator is written out as a literal in the sampling code and the byte-at-a-time parser, and each field's longest text and its kind of filter come from separate tables. A field's filter is worked out only inside the fast-lines code. I want every packing path to take the separator, the field limits and the filter rule from one description of the record's fields, so the fast path and the byte-at-a-time path cannot drift apart. Names in the packer that now mislead should also be corrected.

Today the packer's header hard-codes ';' in TallySample, which counts bytes that are dropped from the text, and the byte-by-byte IsSpecial does the same. The filter of a field is built by FilterOf in the fast-lines template. It branches on k < FIRST_SHORT_FIELD and reads kFieldLongest. For a short field it packs length << 8 into the filter directly. So the layout of an ends filter, the field order and the separator are all spread across files. The slower path that handles cut or unusual lines probably builds its filters some other way, and that second copy of the rule is where the two paths could come to disagree.

Other files are gaining a single record_fields description with kFieldSpecs[k].longest, HasEndsFilter, HeadFilterMask, EndsFilterOfBytes, FIELD_SEPARATOR and RecordTextMax. So I am moving the filter computation into this header as a static inline FieldFilter beside the Packer, where both the fast template and the byte-at-a-time CloseField can call it. I considered keeping FilterOf in the template and exposing it, but the template is included once per scan variant with internal linkage. A header inline next to the tables it reads is the natural home. Keeping it table-driven preserves the three-load cost. The ends case now asks EndsFilterOfBytes to place the head byte's share and the length, so the filter's layout is defined in only one spot.

One behavioural detail: FilterOf used to clip length only for short fields and relied on the caller to clip for head fields. FieldFilter clips to kFieldSpecs[k].longest itself, so PackFilteredField can pass the raw length. The length == 0 guard on the ends path has to stay, because t[length - 1] would otherwise read before the text. For head fields the reads of t[1] and t[2] past a short text stay acceptable only because HeadFilterMask(length) masks them off and the buffers carry slack, and the comment says so.

While in the Packer I am tidying two fields. The old comment on text_end, "the job's text comes from file bytes before it", hides that it is simply the file offset where the job's bytes end. I am renaming it to end_offset in the struct, in BeginPacking and in NextSegment. The fold pointer seems to be needed only to build filter_parts. If the tables already hold the folded byte's share, the Packer can drop the pointer and the comment on filter_parts should say the bytes are folded. BeginPacking still takes fold to build them. I still need to confirm that nothing else reads pk->fold.

The differential test between the fast way and the byte-at-a-time way, and the fuzz target, should pin this down. They should check identical filters for fields at, below and over their longest text, for empty ends-filtered fields, and for head fields shorter than three bytes. They should also cover a build with a separator other than ';', so that any remaining literal shows up as a mismatch.